The environment kit's bars are bare today. The tool bar has no home-page address, no default stock for the "PK" comparison, and no configurable height. The environment also cannot supply the dialog factory or market-data centre from a business library in the program folder. The host needs these to get a working frame.

Today CSettings holds only byte flags read from EnvKit.ini, such as RemoteConfigLoaded, SkipFrameBorder and StartHidden. The tool bar needs three more values. The first is homePage. It stays empty unless the ini gives an http or https address, so the 首页 button opens no file or program, and it is disabled when there is none. The second is pkStock, which defaults to 600000.SH when the key is missing or empty. The third is toolHeight, which defaults to 30 and is limited to 0..200 when read as a number. I declare these in the header next to the existing fields, so ReadSettings and the bars share one definition.

For module objects, I expose EnvKitProvideFromModule in the same style as EnvKitKeepRoot. It takes a member pointer into CGlobalEnv, so one entry point covers any slot. If the member already holds an object, it leaves it alone and returns true. The loader belongs to the environment and is released after the members it filled. Failures are logged and return false. Tests should pin the home button disabled when there is no home page, the stock-PK button enabled, and the status text reaching the bottom bar.